Some of the test and library sources do not match the project's clang-format style. Include order, access-specifier indentation, long-line wrapping and one-line function bodies drift from the configured rules. A format check or a reformat-on-save then produces noisy unrelated changes. The tree should be brought into line with the formatter so that later diffs stay clean.

In this live RTSP test file, three things differ from what the formatter wants. The include block lists arpa/inet.h before algorithm, where plain sorting would put it after. The `protected:` label in the RtspLive fixture sits flush left instead of carrying the configured access-modifier offset. The brace-initialized RTP packet vector in PcmFramesFromTheEncodersOwnFraming is wrapped by hand rather than by the column limit. None of this changes behaviour. The same drift probably exists in the sibling RTP unpacker tests, the benchmark and the RTSP parser, which have short one-line functions and overlong lines. I want to reformat them in the same pass so the check passes everywhere at once.

I'll apply the formatter rather than edit by hand, so the output is whatever it settles on, even where it aligns the packet bytes oddly. The main thing to check afterward is that no tokens move. The byte values and flags in the packet literals must be unchanged. The existing tests should still build and pass exactly as before, and no new test is needed.